When the synchronization package cannot be e-mailed, the run only notes "could not send to e-mail …" in the monitor and the log. It gives no reason and does not fail the run the way an FTP failure does. Users then have to guess whether the server refused the login, the recipient or the message. An e-mail failure should be reported like the FTP one, with the server's or connection's reason added. Separately, when SMTP or FTP is set up to log in without TLS, the run should say so in the monitor and log, naming the setting that turns TLS on.

Today SendPackageByEmail has a `failed` lambda that builds one fixed line, sends it to DoMonitor and WriteLog, and returns false. The same lambda covers three cases: missing configuration (EmailFrom, SMTPHost or the addresses empty), a failed mailer.Login, and a failed SendMail. None of them records what went wrong. SendPackageToFTP already reports through UserError(ftpFailedText()). Judging by the comment I want beside it, that path reaches the monitor, the log and, when there is no display, standard error. So the e-mail path is both quieter and less specific than the FTP one.

To pass the reason on, `failed` needs access to the mailer, so TPellMailerSynapse has to be created before the lambdas and not after the "Odesílám" line. I read the reason from mailer.GetResultText(), trim it, and drop a trailing '/' together with any whitespace before it, so it joins cleanly after ": ". `failed` takes an optional reason and calls UserError instead of writing the monitor and log itself. The configuration check calls it with no reason, because no server was contacted. The ordering after SendMail matters. Logout sends QUIT, and QUIT's reply replaces the stored result, so the refusal text has to be captured before Logout. If I read it afterwards I would report the goodbye message and not the refusal. A failed Login has nothing to log out from, so it passes resultText() directly.

The second need is the notice about logins without TLS. The other template (TKestrelTemplate) gets its own warnPlainLogin, which asks a plainLogins_ object for a warning and writes it as a source line. Here I add TTernTemplate::warnPlainLogin(kind, account, host, setting). It asks TernManager()->PlainLogins.Check for a text and, if the text is not empty, sends it to DoMonitor and WriteLog. Check presumably decides the wording and may skip repeats, which is why an empty return must mean silence. That behaviour in PlainLogins still needs a look. For SMTP I call it when manager->SMTPTLS is off, after the mail is prepared and before the connection, with EmailFrom as the account and "SMTPTLS" as the setting name. For FTP the existing condition `!isFile() || !ftp.Login()` has to be split. Otherwise the warning would come either before the missing-file check or after the login attempt. I want it only when a file is actually about to be sent, and before Login, with FTPUserName, FTPHost and "FTPTLS".

There are edge cases. The reason may be empty, and then the line keeps its old wording with no trailing colon. A reason that is only "/" collapses to empty. The success path still writes "byl odeslán" to the monitor and the log as before. The header needs a declaration for warnPlainLogin, and the manager needs the PlainLogins member, the SMTPTLS flag and the FTPTLS flag. I have to confirm these exist or add them alongside this work.

Tests should cover several cases. A refused RCPT or DATA should produce a failure line that carries the server's reply text and not the QUIT reply. A login failure should carry the connection reason. Missing configuration should give the bare line. An e-mail failure should now go through UserError like the FTP one. The TLS notice should appear once per Check's decision when TLS is off and never when it is on. For FTP, a missing package file should produce no TLS notice.